Club lookup reports failure in its own way: it returns a null pointer and writes the reason into a string passed by pointer. The rest of the interop code reports failure through the project's Status. Club lookup should do the same, so each caller gets the reason from one place and the two ways are not mixed.

At present BeginGame declares a local why string. It calls clubs_ for the visiting club and then for the home club, tests each result for null, and fails with why. The ClubFinder type is changing so that it returns a Status and fills in a const Club pointer passed by reference. Because of that, this call site has to change as well. I will use an if with an initializer for each club, pass visitor_ and home_ directly as the out-parameters, and fail with found.reason when the status is not ok. The local string goes away. The order stays as it is: visitor first, then home. A visitor failure still stops the home lookup. The earlier check that visteam and hometeam come before the line-ups does not change.

The finders need to agree on one contract: a failed status leaves the club null, and a success sets it. The file-backed finder and the test finder already do this. If a finder returned success with a null club, visitor_ would be null after this call, so that case probably deserves a check. A test should confirm that an unknown club code makes the game fail with the finder's exact reason.